The benchmark tool guards its ID3 comparisons behind an optional-header check. A build where the combined tag reader cannot be found therefore quietly drops the "both tags in one read" and "times given" timings and still succeeds. The header is now a normal part of the tree, so these measurements should always run, and a missing reader should fail the build loudly instead of shrinking the report.

Right now the source includes "tags/id3_read.h" only when __has_include finds it, and defines VELNOR_HAVE_ID3_TAGS when it does. In TagPreview, the ReadId3Tags comparison sits behind that macro. In PlaceholderPreview, so does the "expansion alone, times given" run, the expandAll(true) path. If the header goes missing, or the include path is wrong, the tool still compiles and prints fewer lines, and nobody notices that two measurements are gone. Keeping the guard and adding a warning would still allow silent partial builds, so I'm making the include unconditional and dropping every #ifdef on the macro. A broken setup then stops at the include.

Other places may still test VELNOR_HAVE_ID3_TAGS, since the build or other sources might define or check it. I need to search for it and clean up any leftovers, or they will quietly evaluate as unset. The build also has to link whatever provides ReadId3Tags. A useful check is that the tool builds and that both timing lines show up in its output every time.